On an X11 session where no desktop backend of its own applies, applying the Vorlak mouse's settings changes the X server's core pointer control whenever no libinput-driven Vorlak mouse is found. That happens even when the mouse isn't connected at all, so every other pointer on the machine gets the Vorlak's speed and acceleration. When the server lists no Vorlak mouse, every pointer should keep its settings and the user should be told the device was not found. The core pointer control should be used only for a Vorlak mouse that another driver, such as evdev, drives.

Today `LibinputMice` collects the slave pointers whose "Device Product ID" matches one of the mouse's identities and that also carry "libinput Accel Speed". `SetMouseSpeed` and `SetMouseAcceleration` treat an empty result as a single case and fall back to `XChangePointerControl`. That empty result mixes two situations. In one, the mouse is present but driven by something other than libinput. In the other, no Vorlak mouse exists on this server. Only the first justifies touching the core pointer control, which reaches every pointer the server accelerates. In the second we overwrite the user's other mice for nothing, and the report even says the values were taken.

I'll replace `LibinputMice` with `FindMice`, which returns a small `Mice` struct. It holds a count of the slave pointers matching the identity and, separately, the ids among them that libinput drives. With zero found, both setters return `PointerResult::Kept(PointerRefusal::DeviceNotFound)` before touching anything. With some found but none libinput-driven, they keep the core-control path. Otherwise they write the libinput properties on each libinput id as before. I don't want to drop the core fallback entirely, because an evdev-driven Vorlak still needs it. Keeping one scan that yields both facts avoids querying the devices twice. `wentToLibinput_` still follows whether the libinput list is non-empty. The header comment has to describe the three cases.

The tests change the most, because they ran on the old assumption. Under Xvfb the devices have no libinput properties, so "Xvfb without libinput means core control" was exactly the behaviour I'm removing. Xvfb lists no Vorlak mouse either, so those tests would now get `DeviceNotFound`. I'll add a test for the bare server. It first strips any planted properties from the XTEST slave pointer and sets the core control to a known 2/1 with threshold 4. It then applies a record and expects no setting taken, `DeviceNotFound` for speed and acceleration, and `NoBackend` for wheel lines and double click. The core control must read back unchanged.

The existing core-control test needs a Vorlak identity to exist. It will plant "Device Product ID" with the secondary vendor and product ids on the XTEST pointer and no libinput properties, which stands in for an evdev-driven mouse. Some X servers may not accept client-planted properties, so I'll read the property back and skip the test if it isn't there as planted. Otherwise the test would fail for reasons unrelated to this code. The KDE-on-X11 test likewise expects the X server to take the live values, so it must plant the primary identity first.

Properties planted on the Xvfb server outlive a test and would leak into whichever test runs next, so order would start to matter. I'll add an `Unplant` helper that deletes "Device Product ID", "libinput Accel Speed" and "libinput Accel Profile Enabled" from a device and syncs. Tests call it at the start where they need a clean device and at the end to clean up. That includes the libinput test, which plants on both the XTEST slave and its master.

In the libinput test, the final step plants a foreign identity and checks that the speed isn't written. With the new behaviour I can assert more directly that `SetMouseSpeed(20)` reports `DeviceNotFound`, in place of only checking `WentToLibinput()` is false. The test still verifies that the previously written "libinput Accel Speed" of 0.4 stays put.